BOUNDS constraint labels should show each constant as the shortest text that reads back to exactly the same double. That means 210 rather than 210.000000, 0.05 rather than 0.050000000000000003, and 0.30000000000000004 rather than 0.3. Today a label can misstate or bloat the bound it names, which makes the log and output tables misleading.

The constraint label is the user's only view of the bound that was parsed. If the constant is printed at a fixed precision, two things go wrong. A value like 0.30000000000000004 collapses to 0.3, which names a different double. Or a short literal like 0.05 grows a tail of digits it never had. The rule I want is round-trip exactness with minimal length. Echoing the user's source token is a tempting alternative, but it fails on 1e-300 against 1.0e-300 and on any constant that arrives from elsewhere. So I format from the double itself, using the shortest representation that parses back identically rather than a guessed precision.

The test should cover the cases that break naive formatting. An integer must print without a decimal point. 0.05 has no exact binary form, so it must still print as 0.05. The 0.30000000000000004 case needs all seventeen significant digits. 1e-300 is a tiny value that has to come out in exponent form. Putting the constant on the left in some relations and the right in others checks both sides of the label. I compare the full label vector exactly, so it pins the order the constraints are stored in and the spacing around each relation, including the trailing space after "1e-300 < a". I still need to confirm that order and spacing against how the labels are currently built.